The About box can open narrower than its own window title, so the title bar cuts the title short. This shows with long or wide-character titles such as "Tagloomのﾊﾞｰｼﾞｮﾝ情報". The dialog should open wide enough that its whole title shows beside the title bar's icon and buttons.

Right now the frmAbout constructor builds its grid of labels and buttons, with column 1 stretching, and leaves the width to the layout's size hint. That hint comes only from the contents, and the window title plays no part in it. A title with full-width and half-width Japanese characters can be wider than the contents, so the window manager truncates it. Measuring the title with QFontMetrics on the dialog's font and setting a minimum width is the direct fix. I keep sizeHint() as the floor through std::max, so a short title never shrinks the box. The title bar's own icon, buttons and margins can't be measured from Qt, so I add a fixed allowance of 140 pixels as a named constant. That is a guess, because the real title bar font and decorations belong to the window manager. The source file needs QFontMetrics.

A test should show the dialog, wait until it is exposed, and check that the title is the expected Japanese string. It should then check that the width is at least the title's advance plus a margin. Using 100 rather than 140 leaves slack in case the window manager adjusts the width.